During Google sign-in, a redirect that does not carry this sign-in's state should be ignored whether it brings a code or an error. Only the redirect belonging to this sign-in may end the sheet. Otherwise a stray redirect could close a sign-in the user is still completing.

The current test in GoogleSignInTest covers one case only: a code with a wrong state. It checks that nothing completes and nothing is sent to /token. It says nothing about error redirects, about a missing state parameter, or about an empty one. I suspect the error path is read before the state is compared, so "error=access_denied" without the right state may end the sheet with an error. I still need to check that in the controller. The fix is to check the state first, for every kind of redirect, so the error path and the code path go through the same gate.

For the test, I'll loop over a set of forged redirects: a code with a wrong state, a code with no state, an error with a wrong state, an error with no state, and an error with an empty state. Each one runs under a SCOPED_TRACE. After each, the test checks that completion was not called, that the controller is still presented, and that no token request went out. The cancel button must then still end the sign-in exactly once.